The temporal antialiasing pass keeps its own copy of the antialiasing switches: mode, jitter, blending, blending weight and the value limit. The advanced renderer context describes these same switches in its own antialias record. As a result the settings live in two places that can drift apart. The pass also cannot be stood in for by a test double, because its render entry point is not overridable. I want the pass to share the context's parameter layout and to allow a subclass to replace its rendering. It should also guard against missing textures rather than using them.

Right now CZePostAntialias declares Mode, Jitter, Blending, BlendingWeight, ValueLimitEnable and ValueLimit as plain members with defaults. A comment says they are copied from the scene's antialiasing channels each frame. The advanced context header describes the same switches as SZeAntialiasParams, and the fake context in the core tests hands one out through getAntialias(). To stop keeping the two layouts in sync by hand, I'll derive the pass from SZeAntialiasParams and include the context header. Existing code that reads Mode or Blending off the pass should keep compiling, as long as the struct uses those same field names. I still need to confirm that, and confirm its defaults match the current ones (Mode 1, everything else off). Holding a pointer to the context's record would be another option, but it would tie the pass's lifetime to the context, so I'm not doing that.

I'll make render virtual so tests can override it, the same way CZePostGlow::render, CZePostEffect::drawInto and the SZePostDof passes are being opened up. Adding a vtable means I should give the class a virtual destructor. I'll also delete copying, because the pass holds a non-owned Smaa pointer and loaded effects that shouldn't be duplicated silently.

In the implementation, render will log an error and return source when source or work is null, or when Blending is non-zero and history is null. The log names the first missing texture. Tests should cover each of those null cases, including that a null history is accepted when Blending is 0. They should also check that the switches copied from the context's antialias record reach the pass.